The song list's fifth column holds either a resolved mp3 address or a status message such as "下载成功", but its constant is named kColumnStatus. That name hides the dual role: code that reads the cell for an address looks as if it reads a status. Rename the constant so its name says the cell holds either one, and keep behaviour unchanged.

Right now every writer and reader of that cell goes through kColumnStatus. FillSongList seeds it with the click-to-resolve prompt. ResolveRowAddress writes "fetching", then either "failed" or the mp3 address. DownloadSongRow reads it back and looks for the mp3 marker. DownloadSong then overwrites it with the outcome text. So the same cell carries an address in some states and a message in others, and that is the confusion a reader trips over in DownloadSongRow. A rename to kColumnMp3OrStatus states that directly. The other way would be to split the column into separate address and status columns. That would change the store layout, the model and the view, so a rename is the smaller, behaviour-free step.

The rename has to reach every user. That includes the production code and every test fixture that seeds or reads the cell: the notifier tests, the fault, lookup and folder-name tests, the load driver, and RecordingSongList, whose column check decides what counts as a status write. The download code also gets its rid-based file-name helpers renamed to RidFileName and NumberedRidFileName while I am in there. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.